The benchmark file writes the "set engine parameters, then process one frame" call sequence out in full in three places. There is the untimed warm-up frame in BM_Engine, its timed loop, and the warm-up in BM_SetParameters. Each copy repeats the long Filter_ProcessFrame argument list. That invites drift: a new argument or a change to the call could be updated in one spot and missed in another. The benchmarks should render a frame through one shared path, and what they measure and report should stay as it is.

Today BM_Engine calls SetEngine(settings) and then Filter_ProcessFrame with the full argument list: null input, out.data(), 0, 4 * kWidth, kWidth, kHeight, Fetch, Release, &clip, clip.current, kClipFrames. It does this once untimed, then again inside the timed loop, where the result goes to benchmark::DoNotOptimize. BM_SetParameters repeats the same pair untimed before it times SetEngine by itself. These three copies have to stay identical, and nothing enforces that. The engine's compositing is also being reworked elsewhere, with the per-pixel jitter step becoming a small table of step-ahead functions. That is probably a moment when this call could need touching.

I'll add a helper taking the Settings, the Clip and the output vector. It applies SetEngine and returns the int32 result of Filter_ProcessFrame, and all three sites call it. Returning the status keeps DoNotOptimize in the timed loop meaningful, and the warm-up calls can ignore it as they do now. I'm not folding SetEngine out of the timed loop. The current loop re-applies the settings every iteration, so keeping it inside preserves what BM_Engine measures. BM_SetParameters still times SetEngine alone; only its warm-up goes through the helper.

The helper takes the clip and the buffer by reference, so Fetch and Release still see the same clip object and clip.current as before. It sits after SetEngine so it can call it. No benchmark logic should change: the peak_MB counter, thread reset and plugin init/finalize stay where they are. To check, build and run both benchmarks and confirm they still run and report the same counters as before.